With a screen reader the domino table is hard to follow. Tiles on the table are read in the order they were laid, not along the line from one end to the other, and nothing says which tile stands at which end. Hidden or empty controls are still listed, the status line comes last and is read even when it shows only a dot, and the command buttons cannot be heard or pressed. Every picture change is announced, which is noisy. The table should read as a player sees it, from the status line to the buttons, and changes should be announced meaningfully.

Today the tiles on the table are found by `tilesOnTable`. It walks `Image3`, keeps every picture that shows a face according to `pipsShown`, and pairs the results two by two. That gives the tiles in the order they were laid. Because tiles are added at both ends, this is not the order a player reads them along the line. Nothing in a tile's name says which tile sits at extremo 1 or extremo 2, and those are exactly what a player needs to choose a marker. I want to read the chain from end to end, with each tile carrying its own pips and the control that represents it. `chainTileName` can then add "extremo 1", "extremo 2", or "extremos 1 y 2" for a lone opening tile. Computing that walk once per query and passing it down avoids rescanning the pictures for every control. Moving the opening-end geometry into the chain layout code, as `openingEnd`, probably helps keep the chain's notion of ends consistent with where `setOpeningEnds` puts them.

The table interface also lies about its children. `childCount` returns every entry of `spokenControls`, hidden or not, so a reader lands on empty hand slots and the selection frame when nothing is framed. I will build one list, `heardOnTable`, holding each control with its description, and keep only those that are shown and named. `childCount`, `child` and `indexOfChild` will all index that same list, so they cannot disagree. The status line `Label5` moves to the front, since it says whose turn it is. Before a match it holds only a dot, so it counts as shown only when its caption contains a word character. `Command1` and `Command3` go at the end.

The buttons get a plain description from their caption and are made pressable. Pressing today only emits `clicked` on a `Picture`. I would rather route every press through one path that clicks as the player does, so buttons, markers and hand tiles all behave as they do under the mouse. A press is only offered when the control is shown and enabled, so a reader cannot trigger a disabled button. The about box pictures close the box on a click, so they become pressable too.

The interface used to anchor on `Label1->parentWidget()`. Now it anchors on the form's central widget. Each control then reports that widget as its parent, so the tree a reader walks matches the children the table claims, instead of climbing through the drawing surface.

The `NameChanged` event that `Picture::setPicture` fires on every redraw of a half is noise: a single move repaints many halves. I am dropping it and letting an announcer, created by `install` for the given table, speak the changes that matter. `install` therefore needs the `Form1`, and its caller will have to pass it. The `selected` and `selectable` states go too, because the frame already has its own spoken line, "Ficha seleccionada". The long `describeOnTable` splits into seat, tile and button helpers returning `std::optional`, which keeps each branch readable.

A few edge cases need care. Before the opening tile the chain is empty, so markers must not claim an open number, and `markerName` now takes that from whether the chain is empty. The human seat reports no face-down tiles. A hand slot with an empty picture stays hidden. Tests should pin down several things: the order and count of the table's children; that the status line is absent while it shows only a dot; the end labels on the first, last and single chain tile; that the buttons appear and press only when enabled; and that pressing a marker through accessibility plays the tile. The deal helper for "every six to the player" makes the pass scenario simpler to set up for those tests.